The test file carries its own private helper that hooks the instanced draw call and records which shader program is bound at each draw. The same kind of hooking is wanted in other tests, so each test file ends up patching the global draw entry point its own way. I want one shared recorder used everywhere, so the hook is written, restored and maintained in a single place. The cut-away shadow caster test should keep checking the same thing.

Right now an anonymous-namespace class, ProgramPerDrawRecorder, saves __glewDrawElementsInstanced in its constructor and points it at a static Record function. It also sets a static theRecorder pointer to itself. Record pushes mgImplementation::Renderer::GetCurrentProgram() into a public programs vector of MapleGrove::uint32 and then forwards to the saved original. The destructor restores the pointer and clears theRecorder, and copying is deleted. The only user here is OnlyCastersThatCannotBeCutAwaySkipTheCutAwayTest. It wraps a shadow-pass queue.Render call with the recorder and then inspects the recorded programs.

I intend to delete this local class and construct an InstancedDrawRecorder in that test. Keeping a private copy beside a shared one would mean two independent hooks on the same function pointer, with two static "current recorder" pointers that can disagree. If they were ever nested or destroyed out of order, the restored pointer could be the wrong one. One shared implementation keeps that restore logic in a single place.

The test reads recorder.programs, so the shared recorder has to expose a member with that name. It should record the program current at each instanced draw, forward the call to the real function, and restore the entry point when it goes out of scope. I still need to check its definition on those points, especially whether it records the same value as GetCurrentProgram() and in draw order. The ProgramName helper stays as it is. The existing assertions are the right pin: the solid caster program shows up only for casters that cannot be cut away, and the hook no longer applies once the recorder's scope ends.